Deep in-the-money European puts often trade a little below their intrinsic value. That is a legitimate price, because the put's floor is the discounted strike less spot, not strike less spot. Today every such put is reported as below intrinsic and gets no implied volatility or Greeks, even when the model can price it. The figures for these puts should be solved, and their time value should be allowed to go negative. Calls keep the current rule.

Right now `evaluate` rejects any price below `intrinsic` with `BelowIntrinsic`, for calls and puts alike. Only after that does it compare the price against `blackFormula` at zero volatility. For a call that zero-volatility value is S − K·e^(−rT), which sits at or above intrinsic when the rate is non-negative, so the early check does no harm. For a put the zero-volatility value is K·e^(−rT) − S, which sits below K − S. So a European put priced between those two values is rejected even though the model can solve it. I want the intrinsic check to apply to calls only, and I want puts to fall through to the existing zero-volatility bound. Removing that bound is the wrong fix, because it is what catches truly unsolvable prices. `timeValue` is still computed as price minus intrinsic, so for such a put it comes out negative. I need to document that in the header comment and in the "时间价值" column tooltip, and the `BelowIntrinsic` enum comment needs updating too.

While I'm here, I'm moving the mid/last price selection out of `ChainAnalytics::inputsOf` into `OptionAnalytics::optionPrice`, so the rule lives next to the model and can be tested on its own. It returns 0 when there is neither a bid/ask pair nor a last price.

For tests, I want a known-contract put priced below its intrinsic value but above its bound, so it solves and round-trips its volatility. The existing put-below-intrinsic status case needs a price that is also below K·e^(−rT) − S, so that it still yields `BelowIntrinsic`.